In the new-transaction dialog, when the proposed document number or the main account's name cannot be read at first, a timer retries. But the retry swallows every engine error and starts over, so a real fault repeats silently and is never shown. Only a momentary refusal of the file should wait and retry. Any other error should reach the user.

Today NewTransaction calls readHeldOff and inspects the DaoError. If it is a lock, m_proposeAgain starts. Otherwise the entry is remembered and the error is rethrown. proposeAgain calls readHeldOff again but catches every DaoError and restarts the timer. So a fault that is not a passing refusal loops quietly behind the dialog. The user never learns why no number appears, and the header's promise that the name is read again "once the lock is gone" hides this. I also want the test for waiting to be the error's kind being DaoError::Kind::Refusal, not isLock.

I'll move the wait-or-throw logic into one helper, readOrWait, so both callers decide the same way. NewTransaction still remembers the entry before rethrowing. proposeAgain wraps the helper in WindowSteps::ShowsEngineErrors, so other errors show a box and the timer is not restarted. The untouched check and RememberEntry afterwards stay as they are. I'll update the class comment and declare the helper in the header. A test should pin down three cases: a refusal on retry restarts the timer without a box, another error shows once and stops retrying, and a non-refusal error on open still propagates after RememberEntry.